The C++ sources in this project are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to, and include directives are grouped and ordered differently from file to file. In this engine test file, for example, <cstdio> comes before <cstdint>, and the project headers sit in their own trailing block. Please bring the file in line with the project's formatter configuration, with no change in behaviour, so that a formatting check passes and later diffs show only real edits rather than whitespace noise.

The test file works as it is, but its layout follows no single rule. Some long lines run past the width the formatter enforces. The clearest cases are the inner loop that counts non-finite points, the one-line openBoundary override in RefusingSink, the EXPECT_EQ on the "too high" message's rfind, and the ldexp push_back in the printf comparison. The include block has <cstdio> ahead of <cstdint>, and the quarvessin headers are set apart in a separate group after the standard headers. The other sources touched alongside this one show the same mix, so the formatter has not been applied across the tree. I am fixing that here, not reporting one bad line.

I will apply the project's clang-format style mechanically rather than hand-wrapping the worst lines. Hand edits would drift from the tool again, and the formatter would rewrite them on the next run anyway. That means accepting its choices even where they look odd. The initializer list of test values in DataLines.SameCharactersAsPrintf becomes one value per line. The trailing comment after a.announce("again\n") is pushed right to line up with the "// once" comment on the line above. Neither reads better by hand, but only the tool's output is stable.

For the includes, the formatter pulls gtest and the three quarvessin headers (composition.h, model/IsobaricPhaseBoundaries.h, section.h) into one sorted block at the top. The standard headers stay in their own block, now sorted, which puts <cstdint> before <cstdio>. The quoted local headers, GoldenSections.h and engine/BoundaryTrace.h, keep their group. Moving the quarvessin headers ahead of <cmath> and the rest changes the order they are seen in. That matters only if a header quietly depends on something included before it. I expect the public headers to be self-contained, but the build is what confirms it.

The wrapping puts the width limit at about 100 columns, judging by where lines now break. EXPECT_EQ's second argument, 0u, moves to a continuation line under its first. The long ldexp push_back statement splits after the opening parenthesis. None of this touches string literals, so the message texts the tests compare against, such as the "IsobaricPhaseBoundaries::VLH_TemperatureFromP: too high" prefix, stay byte for byte as they are. That matters most in a file whose whole purpose is pinning console text and number formatting.

The same pass has to run over the other sources so the tree is consistent. That includes the point-query test, the CLI main file and the IsobaricPhaseBoundaries implementation, where the reformatted include order and wrapped stream expressions appear as well. In that last file, PrintNotConverged's message is rebuilt around IsobaricPhaseBoundaries::cycleLimit instead of a fixed count. That is a real edit, not layout, so I should keep it clearly apart from the formatting and check that any test matching the not-converged text still agrees.

This file needs no new test because it should behave exactly as before. The check is that everything still compiles, especially after the include reorder, and that the existing engine and data-line tests pass unchanged. Running the formatter in check mode over the file afterwards should then report nothing to do, and that is what a CI format step would pin down.